Some error messages in the mobile track manager dialog do not match the rest of it. When exporting a track fails, the message puts the track's name in as it is, so a name with line breaks splits the message over several lines, unlike every other place that shows a name. When a change fails because the track or waypoint has left the database, the message uses its own wording, not the wording the dialog uses for gone records elsewhere. The same failure should read the same everywhere in the dialog, and names should always appear on one line.

Right now `listHighlightedWaypoints` and `slot_exportTracks` call `showPlainTextMessage` directly, each time passing `this`, `QMessageBox::Warning` and the title `tr("Error")`. In `failedChangeText`, the `TrackGone` and `WaypointGone` cases build their own sentences, "The track \"%1\" is no longer in the database." and its waypoint twin. The export lambda glues `QString::fromStdString(track.name)` straight into "Error while exporting track … to …". The unreadable-waypoints message in the same file already wraps its name in `nameOnOneLine`, and the export text is the one that does not.

The smallest fix for the name is to pass it through `nameOnOneLine` there too. For the gone cases I would rather not keep a second wording by hand. Since `sayGoneRecords` already reports gone records after an export, the text it builds is probably what `goneRecordsText` returns. I will call `goneRecordsText({ name }, false)` for a track and `({ name }, true)` for a waypoint. I still need to check that the flag means "waypoints", that a one-name list gives a sentence about one record, and whether that function already quotes the name and keeps it on one line. `failedChangeText` receives `name` already formed, so its callers may need a look to avoid converting or quoting the name twice. The warning calls with a fixed `Warning` icon and `"Error"` title collapse into one `warn` helper. If it does not exist yet, I add it with exactly those arguments so the boxes look the same as before.

A test should export a track whose name holds a newline to a path that cannot be written, and check that the message comes out on one line. It should also force `TrackGone` and `WaypointGone` and compare the text of `failedChangeText` with `goneRecordsText` for the same name. Finally, it should confirm that the warnings still show the Warning icon and the "Error" title.